When a user opens a CSV file that does not look like a recording, the program should first ask whether to load it anyway, and treat No like a cancelled dialog. Today the dialog layer can only show messages, ask for text and pick files, so it cannot ask a yes/no question. The question should use Japanese button captions, lean towards No, and be scriptable in tests.

Right now `QtDialogs` has `message`, `inputQuery` and the open and save file dialogs, and `ScriptedDialogs` mirrors them for tests. Nothing offers a yes/no choice, so a check like the one the loading code needs has no way to reach the user. I'm adding a `question` to both. In the Qt version I build a `QMessageBox` with the Question icon and Yes|No buttons. The button captions would otherwise come from whatever translations Qt has loaded, so I set them explicitly to "はい(&Y)" and "いいえ(&N)" to match the Japanese interface. That needs `QPushButton` for `button()->setText`. I make No both the default and the escape button, so that Enter or Esc never agrees to load something doubtful. The function returns true only when `exec()` yields Yes.

In the scripted version I record each question text in `questions`, then take the next answer from the front of `answers`. When no answers are queued it returns false, so an unscripted test behaves like a user who declines. The declarations probably need adding to the dialog interface and to both headers. Tests should check three things: with no answers queued, the file is not loaded; queued answers are used in order; and the question text is recorded.